Boot-record detection, meaning which file system a volume's first sector implies and its cluster size, is private to the volume code. The volume search therefore cannot ask the same tests in the same order. A FAT32 volume whose backup boot sector survives is still listed as unrecognised.

Today DetectFs sits in an anonymous namespace of the volume code. It checks NTFS, then FAT32, FAT16, FAT12, exFAT, then HFS+. HFSX and the HFS wrapper are checked only when withHfsVariants is set. An HFS block size that is below sectorSize or not a multiple of it is rejected. The only caller shown, DetectVolumeFs, passes true. I want the volume search to reuse exactly these tests. So I move the function next to the other boot-sector helpers and declare it in this header beside ReadHfsBlockSize. The flag goes away, and the HFS variants are always tried.

The moved function probably needs kestrum_types.h for the PT_ codes. It also gets guards: it returns false for null pointers or when sectorSize is below kBootBytes. DetectVolumeFs switches to FindOwnVolume and sets PF_BOOT_DAMAGED when the backup boot sector is the evidence. A test should pin down that the bootless FAT32 image is listed as FAT32, while the damaged HFS images stay unrecognised.